The UI language is passed around as a bare int. Code like the call-records tab compares it to 1 to decide whether Spanish is active, and the report classes each clamp any unknown value back to English on their own. Nothing in the type system stops an arbitrary number from reaching the label lookups. Every place that reads the language should get a value that can only be one of the supported languages. Magic numbers and the scattered clamping should go away, and it should become impossible to confuse a language with an unrelated int.

The call-records tab reads the language from `m_doc.Language()` in many places: `Retranslate`, `OpenRecords`, `ShowReading`, `OnReadFinished`, `AskKeepGoing`, `AskColumns`, `SummaryText`, `ShowResult`, `ShowTake`, `ShowReplay`, `ShowChannels`. Each time it stores the result in a `const int n` and hands it to `Tr` or `CallRecordWords::RouteName`. `Retranslate` caches the last value in `m_nLanguage` so it only redoes the texts when the language actually changes. `ReadFiles` picks the fallback date order by testing `m_doc.Language() == 1`, with Spanish meaning day-month-year and anything else month-day-year. That literal 1 only works because Spanish happens to be index 1 in the language list.

The real problem is that the language is just an int. Elsewhere the report code shows what this costs. `CSheetFlow`, `CProjectPages` and `AddProjectReport` each fold any value that isn't `Labels::kSpanish` back to `Labels::kEnglish`. `CReportEntries::Language` does the same to the combo box's current selection. Everyone defends against out-of-range values separately. The document now hands back an `ELanguage`, and those other classes take and store `ELanguage`, so their clamping goes away. This tab has to follow, or it ends up converting back and forth.

I could keep `int` here and let it convert implicitly, but that throws away the gain. If `ELanguage` is a scoped enum it won't even compile, and if it's unscoped it quietly accepts any int again. So every local `n` in this tab becomes `const ELanguage n`. The cached member becomes `m_language`, typed `ELanguage`, with its declaration in the header changed to match. Its initial value there needs a look. `Retranslate` has to run at least once, so the starting value must differ from whatever the document reports first, or be handled some other way. I'll check that the old sentinel value still makes sense as an `ELanguage`, or pick a clear "none yet" state.

The date-order check should compare against `Labels::kSpanish` instead of the literal 1. That keeps the same behaviour, since Spanish gives `EDateOrder::Dmy` and every other language gives `Mdy`. It also says what it means and stays correct if the list of languages is ever reordered. I'll also check that `Labels::kSpanish` is now an `ELanguage` value, or at least compares cleanly with one. `Tr`, `RouteName` and any other helpers this tab calls must accept `ELanguage` overloads or parameters. The other files already pass `ELanguage` into `Tr`, so `Tr` probably takes it, but `CallRecordWords::RouteName` still needs a look.

As for edge cases, `Retranslate`'s early return must still fire only when the language really is unchanged, and the first call must go through. `SummaryText` is const, and it only reads the language, so nothing changes there. For the date order, the outcome should stay the same for both languages.

A test should check that reading records whose dates give no hint of their order comes out day-first with Spanish selected and month-first with English. It should also check that switching the language updates the tab's Open and Cancel button texts and the Open tooltip, that a second `Retranslate` with the same language leaves them alone, and that the very first `Retranslate` sets the texts even when the language is English.